Drawing opaque text is slower than it should be on long strings. The opaque path copies each glyph separately from the font's coloured tiles, walking down that glyph's rows before moving to the next character. So every destination row gets revisited once per character, in small scattered pieces. I want opaque text to produce exactly the same pixels, the same dirty rows and the same returned x position as it does now. The difference should be that each destination row is filled left to right across the whole run, which touches memory far better on wide lines of text.

Right now `draw_text` looks up each byte's glyph and its tile offset for the opaque case. It clips the glyph horizontally and vertically against the bitmap and then copies its rows one after another, OR-ing the tile pixel into the destination after masking with `alpha_mask`. It calls `mark_rows_dirty` for each glyph it copies and then advances x by the glyph width. The result is correct, but the access pattern goes column strip by column strip. For a long run, each destination row is written many times in short fragments with a jump between rows, and the per-glyph dirty marking repeats the same range over and over.

I want to turn the loop around. First I'll collect the visible glyphs of a run into a small fixed array, holding each glyph's tile pointer, x, width, height and its clipped first and end columns. Then I'll go down the rows once and, for each row, copy every collected glyph's slice in order. A fixed stack array of 128 entries keeps this free of allocation, and long strings are handled in successive batches. I'm not using a growable vector, because that would allocate on every call. I'm also not reaching for something broader such as a pre-composed run bitmap; the copy itself is cheap, and only the order of writes matters.

Every clipping rule has to be kept. Glyphs past the right edge give `end_column <= first_column` and get dropped, and so do glyphs without a tile (`offset < 0`). In both cases they still advance x, just as before. Bytes with no glyph are skipped without advancing. Glyphs in one batch can differ in height, so the row range comes from the tallest glyph, clipped by `-y` and `height_ - y`, and any item shorter than the current row is skipped. I'll mark rows dirty once per batch, and only if something was placed and the row range isn't empty. That covers the union of the old per-glyph ranges, because every glyph starts at the same y. As before, the batch loop moves the string index even for skipped bytes, and only placed glyphs count toward the 128. The early return when y or x starts off the bitmap stays as it is.

A test should compare pixels against a reference made with the old per-glyph approach. It should use strings that straddle the left, right, top and bottom edges, mix glyph heights, include characters without tiles or glyphs, and run well past 128 characters so that batch boundaries get exercised. It should also check that the returned x and the dirty row range haven't changed.